The table-grouping code in the Gpe00002 package has lines that run past the project's column limit. Long SQL select calls, a guard clause and a throw written on one line, a brace-initialised journal entry, and one-line helper bodies in the tests all go too long, and some test helpers open their braces on a new line. The files should match the project's standard formatting so that running the formatter changes nothing and future reviews show only real edits. Behaviour must stay exactly the same.

In separarMesa, the guard that throws ERefusal when seen.grupo is empty sits on one line. The for-loop that selects NRMESA from MESAJUNCAO puts db.select right after the range colon with a long continuation indent, which pushes the SQL string literals well past the limit. The writeJournal call packs the first six initialisers of its brace-initialised entry onto one line. The same shapes show up in the sibling sources: loadTables, lockTables, lockGrouping, busyMessage, nextGroupingNumber, members, planGrouping and the MESAJUNCAO lookup in agruparMesas. The test helpers also mix Allman braces with one-line PrintTo bodies. None of this is a bug; it is drift from the formatter's output.

I want to reformat, not rewrite. I could pull the SQL into named constants or local variables to shorten the lines, but that changes structure and makes the change harder to review. The simplest check is that the formatter leaves the result alone. So the fixes are:
- move the throw onto its own line under the if;
- break after the range-for colon so db.select starts on the next line;
- break before the ternary's question mark;
- put each initialiser of the writeJournal entry on its own line once the list no longer fits.

In the tests, braces go on the same line and short if/throw pairs fold onto one line.

Edge cases:
- Adjacent string literals must stay concatenated exactly, with the trailing spaces inside the SQL fragments kept.
- The order of the journal entry's fields, including the empty {} placeholder, must not change.
- User-facing Portuguese messages must keep their exact text.

No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report no differences across these files.